The image viewer opened from the browser does not always show a picture the way the thumbnail, the previews and the conversion run show it. A JPEG or TIFF from a camera, stored sideways with an EXIF orientation, should open upright, and the caption should report the upright size. An 8-bit Photoshop file should open and display like any other picture. Users who step through a folder with Next expect the viewer to agree with everything else in the program. That should hold for these files too, and a test should keep it that way.

The conversion-preview tests already drive the viewer. ViewerNumbersFilesAfterTheLeadingFolders selects a file in the browser's ShellList and fires Open1. It then handles the modal "View" form with a TDialogScript and checks the SizeTxt caption as BntNext moves through the files. That test only uses plain files, so nothing pins how the viewer treats a picture carrying an orientation tag, or a PSD file. I want a second test in the same style that holds the viewer to what the thumbnail, the previews and the run do with such files.

For the camera case I build the pictures at run time rather than checking in binaries. ImageMagick appends a 30x90 red block and a 30x90 blue block into a 60x90 image, once as v0.jpg and once as v1.tif. Then exiftool writes Orientation=6 into each. Orientation 6 turns the picture a quarter turn clockwise, so the upright result is 90 x 60 with the stored left half, the red one, on top. The caption must read "90 x 60", not the stored size. Sampling the pixel at (45, 5) must give red and the one at (45, 55) must give blue. The thresholds stay loose (above 200, below 60) because JPEG compression shifts the values. Both tools are guarded with IE_REQUIRE_TOOL, so machines without them skip the test instead of failing it.

The PSD is a 40x30 lime image written by ImageMagick at depth 8, checked at its centre for strong green and weak red and blue. The PSD classes only exist after start-up registers them. The test fixture probably does not do that, so I call GraphicExInitialize myself and pair it with GraphicExFinalize through ScopeExit, so a failed assertion cannot leak the registration into later tests. That call needs the psd fileformats header.

The caption text is exact: the name, the size in the "W x H   ,   size" layout with FormatSizeKB of the file's size on disk, and the position "[ i / 3 ]". I compute the size from GetFileSize64 rather than hard-coding it, because ImageMagick's output size is not fixed. I assume the list orders the files by name, v0, v1, v2, and I assert a count of 3 after Pump before opening the viewer. I advance the clock by 100 before reading anything, as the neighbouring test's handling suggests the viewer finishes its load on a timer. That needs a look if it is not so.

Inside the loop I use SCOPED_TRACE with the file name, so a failure says which format broke. Width and height are ASSERTs, because sampling pixels of a wrongly sized bitmap is meaningless. I read the bitmap through Img->GetIEBitmap, so the test checks what is actually displayed and not only the caption. After the JPEG and TIFF, BntNext lands on the PSD, which must show "[ 3 / 3 ]" and 40 x 30.

The fix itself, making the viewer's loading honour the orientation and reach the PSD reader the same way the run does, is separate work. I still need to confirm it covers both the JPEG and the TIFF roads, since they are read by different codecs. The test only has to fail today and pass once the viewer matches the rest of the program.